In the backup window, pressing Enter should behave like Cancel: close the dialog as rejected, show no message box and write no backup file. The folder the user picked should still be remembered as the backup path, so an accidental Enter never starts a backup.

Today the backup window probably lets Enter fall through to whatever button Qt picks as default. That could be the button that starts the backup, since push buttons in a dialog can be auto-default. That risks writing Brivex.pdb into the chosen folder, or popping a confirmation box, just because the user hit Return on a checkbox like chkTermine. I want Cancel to be the explicit default, and the other buttons should not grab default status. I also need the cancel path to save the chosen folder under BackupPath, the same way the OK path presumably does. Whether it already does that still needs a look in frmBackup.

The test should open the window and set the folder via Dir1_Change. It then puts focus on chkTermine, a non-button widget, and sends Key_Return. It should pin down that the window is hidden, that result() is Rejected, and that dlg::shownBoxes() is empty. It should also check that no Brivex.pdb exists in the target and that store("BackupPath") equals the target.